Every `return` and `exit` goes through the general function-exit path, even when it is called straight from its own function body. That common case should be cheap. The function should stop after that expression and hand back its result, with the same visible behaviour as before.

Right now `eval_block` runs each expression of a body in turn. It clears the frame between them. `return` and `exit` always call `stack::exit_function`, which unwinds to the enclosing function. When the call sits directly in the body, the only frames above the body are the native's own frame and the block evaluation's frame. A full unwind there is wasted work. So the native checks that exact frame shape. It leaves only the result on the stack, which is the trimmed value for return and unset for exit, and sets a global `fast_exit` flag. The evaluator then stops, and the result leaves through the ordinary frame pops.

In the evaluator, `eval_block` checks the flag after each expression, clears it and breaks before calling `clear_frame`. The infix loop in `eval_expression` also has to stop when the flag is set, so nothing like `return 1 + 2` keeps consuming cells after the native has returned. I use a flag rather than a new return code, because that keeps `eval_expression`'s signature unchanged. Clearing the flag at the body level matters so that it never leaks into the caller. Tests should pin return and exit in the middle of a body, return followed by infix-looking words, and nested calls. They should also check that a return inside a loop or a nested block still takes the slow path and gives the same result.